Two copies of the app opened on the same list file fail to see each other when they run with different runtime folders. This happens when one is started from cron, su or an ssh session. Both then edit the file at once. Copies on the same file should meet at one lock that sits beside the file. If that place cannot be used safely, the user should get a clear reason or a working fallback, not a silent pass.

Today SingleCopyGuard probably keys its lock on XDG_RUNTIME_DIR. Two processes whose environments differ then lock different files and both report Acquired. I want the lock to live next to the guarded file, named as a hidden dot-file with a .lock suffix, so that for new/List.slc it is new/.List.slc.lock. The parent folder may not exist yet, so the guard has to create it. Anyone who can write the file can then reach the lock, whatever their runtime folder. If the lock path is already a symlink, I should open it without following the link. The open fails, and I report Unavailable with the path and the system's error text rather than locking whatever the link points to. When the folder cannot hold a lock at all, as with something under /proc, I fall back to the private runtime folder so the copy still starts.

The test sets XDG_RUNTIME_DIR to two separate temporary folders. It checks that a second copy sees Running and that LockPath() is the path beside the file. It checks that a symlinked lock gives Unavailable with the path and the error text in the reason, compared against the Spanish locale string the suite runs under. It checks that an unusable folder still gives Acquired with a LockPath() under the runtime folder. The environment variable has to be unset afterwards. The existing interleaving test should still hold.